When a molecule's net charge is refused, the message tells the user to pass "--neutralize" or "--keep-charge". Some callers expose those two choices under different names, so the advice points at options that do not exist for them. The message should use the names the calling interface actually offers.

Today settleNetCharge takes the molecule, its summary, the ChargePolicy and the molecule name. Under the refusing policy it rejects a charged molecule. Under Neutralize it spreads the opposite of the net charge evenly over all atoms and returns a note. The refusal text probably hard-codes "--neutralize" and "--keep-charge" as the ways out. That is only right for a caller whose interface uses those exact flags. Another front end, such as a config file or a different command, would show misleading advice.

I will give the function two trailing string parameters that default to the current spellings. Existing call sites then keep compiling and keep the same text, and other callers can pass their own names. This is simpler than adding a separate enum or formatting hook. The definition still needs a look to make sure the refusal message uses these parameters and no literals remain. A test should check that the default wording is unchanged and that custom names appear in the refusal message.